When Mavrel hands a disk to the built-in burner window, it only learns whether the window exited cleanly. It cannot tell a real burn from a window closed without burning, or from files left out. The burner should report how each burn ended, so Mavrel can say exactly which disks were written.

Today this test opens the burn dialog with the list file, the label and the batch flags `--t` and `--q`. It checks the status text and the image on disk, and extracts the image with 7z. The other side already expects to pass `--result` with a file path. The batch words gain an optional result, and the driver tests want endings such as "closed without burning" and "2 files could not be read". So the window has to append one line per burn to a file named on the command line. Asking the exit code to carry the reason would squeeze too much into one number and would lose the image path.

In the test I create the result file empty under the temp output folder and pass `--result` with its path. After the burn I check that it holds exactly "burned 0 " plus the image path and a newline. That pins down the success line's format, including the trailing newline, since the driver parses it. I still need to check how the window handles a missing result file, and whether it writes a line when it is closed early.